When a long join ("Kopieren") finishes while I am working in another window, nothing tells me it is done, so I keep checking back. I want a desktop notification when a join that took a while ends, such as "Kopieren abgeschlossen.", but only when the Morlint window is not active. A short join needs no notification, and neither does one I am watching. On a machine without a desktop session bus, the program should carry on quietly, without an error or a dialog. The platform tests should check when the notice is sent and should drop the old event pump, which is no longer used.

The platform test file currently covers three things: the error report texts, the gauge, and TEventPump. TEventPump runs pending events only every few calls and only after a minimum interval has passed, so a join on the GUI thread could keep the window alive. The main window now appears to run joins through a worker, and the stop tests are moving to stopping during a blocked read. That probably means the pump has no callers left. Its test goes, along with the include for it.

The need is a notice when a long join finishes while the user is elsewhere. I want to split this into two parts. The first is a pure decision, ShouldNotify, which takes the elapsed time and whether the window is active. The second actually sends the message, NotifyDesktop, and reports whether it was delivered. Keeping them apart lets the test pin the rule exactly without needing a desktop. I prefer this to a tray icon balloon, which depends on a tray being present. The rule the test fixes is this. Eleven seconds with an inactive window notifies. The same duration with an active window does not. Ten seconds and two seconds do not notify either. So the threshold is strictly above ten seconds, and the test checks both sides of that boundary, not just one. The window-active case is the main edge: the user is looking, so a notice would only be noise.

Sending has to fail quietly. To check this, the test unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a directory that does not exist, so no default session bus can be found either. NotifyDesktop must then return false without throwing and without popping up a report. The main window has to call these after a join completes, using the elapsed time and its own active state. The file's header comment changes to describe the notification instead of the event pump.